The prompter sources do not match the project's formatting style. Some switch cases put the return statement on the same line as the case label. A lambda body sits on one long line. Some calls and declarations run past the column limit. These files should be brought in line with the formatter's output, with no change in behaviour, so the formatter reports nothing for them and future reviews show only real edits.

In this file, `dismissAnswer` writes each case after `OkCancel` and its body on a single line. `OkCancel` and `YesNoCancel` return `Cancel`, `YesNo` returns `No`, and `Ok` breaks through to the final `Ok`. In `filterFromPairs`, the `spaced` lambda is one long line that replaces semicolons with spaces and calls `simplified`. Both are only layout problems. I will put each case body on its own line, break the lambda body out over several lines, and leave the logic as it is. Reordering the switch or adding a default is out of scope, because it could change behaviour.

The same pass applies to the related files: the enums become one value per line, long call and declaration arguments wrap, the switches in the Qt prompter get split the same way, and the namespace closing comment gets normalised spacing. The existing tests for dismissed prompts and filter pairs should pass unchanged, since the expected answers and filter strings are identical. The one thing to pin down is that the formatter produces no further changes on these files.